The biological flow search is slow on long records. Each interpolation step counts excursions by scanning every day of the series, even though the flows it tries keep getting lower and only a shrinking set of days can ever fall below them. I want the search to do less work per step, especially late in the search, while giving exactly the same answer. The count and the excursion record it leaves behind (periods, clusters, the 500-period stop) must be identical to what a scan over the full series produces.

Right now `count` in `BiologicalSearch` calls `Xcount` on the whole series every time: for the starting flow, inside the raising step, and at every interpolation step. Each step's trial flow `ft` lies between `fl` and `fu`, so it is below `fu`. Once `raiseUpperFlow` finishes, `fu` only ever falls, because it is replaced by `ft` when the count exceeds `a`. So the days whose average is below the current `fu` include every day any later count can use, and that set only gets smaller.

I could sort the series by value, but `Xcount` builds periods and clusters from days in increasing order, so a value-sorted view would have to be re-sorted by day for every count. Instead I want an ordered list of day indices below a bound. I start it at `start`, rebuild it if raising pushed `fu` above what it covers, and narrow it whenever `fu` drops to `ft`. When `fl` rises, nothing narrows. A new `Xcount` overload takes a span of days, skips any listed day that is unknown or not below `F`, and throws `RangeError` for a day outside the series. Both overloads share the record setup and the period loop, so there is a single place where the counting rules live. If the list does not cover a flow, `count` falls back to the full scan.

The test should compare the listed count with the full count at a falling sequence of flows, checking every record field. The flows should include exact ties with values, flows between values, zero days, runs of unknown days, flows at or below zero, a bound that sits between values, and a case that reaches the 500-period stop.